When a specimen breaks suddenly, its force can peak on the very last sample recorded, so the marked force maximum (FmaxIndex) lies beyond SampleCount. For test types three to nine (shear EN 2563, chain, universal, plastics ISO 527, flexural modulus, flexural strength, compression), the evaluated maximum force and strength must still come from that true force maximum, not from an earlier, lower sample. A brittle specimen's reported strength must never be understated. I want tests for each of these types that fix this behaviour with exact expected values.

The existing tests for these test types, such as the four- and three-point bending cases, build curves whose maximum lies well inside the recorded samples. None of them covers a maximum on the final sample, where FmaxIndex ends up greater than SampleCount. I suspect that the evaluation of these types reads samples only up to SampleCount, or picks the maximum force from that bounded range, and so misses the peak. That part of the evaluation still needs a look. Whatever the cause, I want a test that shows the symptom directly, for every affected type.

I will write one parameterised suite instead of ten nearly identical tests. Each case carries the test type, the index of the strength in the results array, the results-definition slot to switch on, and the expected value. The curve is the same for all cases: 31 points with force rising linearly in steps of 0.2 to 6 kN and extension in steps of 0.05. The maximum is therefore strictly the last point. The specimen is flat, with a = 2, b = 10, Lo 100 and Lc 5, plus EffectiveSo 20, GaugeLengthLe 80 and FlexuralThreePoint set. With these numbers each expected value is simple arithmetic: 6000 N for the plain maximum-force elements, 6000/20 for plastics and compression, 3F/(4ab) for the shear strength, and 3FL/(2bh²) for the flexural strengths.

Getting the geometry of the flexural strengths right matters. For flexural modulus the strength uses the span Le 80, the width Lo 100 and the height Lc 5. For flexural strength in three-point mode it uses the span Lo 100, b 10 and h 2. I will state both in comments, because they are easy to mistake for each other.

The test first asserts that FmaxIndex is greater than SampleCount. If the recording helper ever changes so that this precondition no longer holds, the test fails loudly instead of passing for the wrong reason. The comparison uses a relative tolerance of 1e-5. The failure message names the test type, so a failing case is easy to trace.